The X11 child tests that drag a toolbar onto a dock by its floating caption or its grip release the mouse as soon as the pointer gets there. A floating bar docks only after a delay, so the drop can miss. Drags should hold the button until the bar has actually docked.

Today XDrag presses button 1 at `from`, moves the pointer through `steps` intermediate points with XMoveTo and then sends mouseup at once. That is fine for a plain drag. But a floating toolbar snaps into a dock only after the docking delay has passed while the pointer sits over the dock. A user holds the bar there until it snaps; the test lets go immediately, so the toolbar may never dock and the assertions that follow depend on timing.

I'll add a variant that takes an `arrived` predicate. After the last move it waits with QTest::qWaitFor for up to 5000 ms, then always sends mouseup, so the button is not left pressed when the predicate never holds. It returns false if either the mouseup fails or the predicate never held. XDrag becomes that variant with a predicate that is always true. The header needs <functional> and a comment. The bar tests pass predicates that check the docking style and the dock control.